Binding or unbinding a texture stalls the device: the rasteriser has to finish every triangle it has queued. Locking, changing the LOD of, or releasing any texture does the same, even when no queued draw touches it. Presenting flushes unconditionally too. Scenes that switch textures between small draws therefore lose the batching the queue exists for. Queued drawing should wait only when the memory it uses is about to be written, freed, or (for the back buffer) read. Read-only locks of textures should not wait at all. Resources no queued draw uses should wait for nothing.

Right now `Device::Changing` takes a `Change` kind. `SetTexture` passes `Change::Texture`, and that kind makes `Changing` call `raster_.Flush()` after `FlushDeferred()`. The reason given in the old comment is that queued triangles carry what they read but not the texture itself, and a binding might hold the texture's last reference. `Present`, `Surface::LockRect` and `Texture::SetLOD` all call `FlushPixels()`, which drains everything. So any texture traffic serialises the rasteriser, whether or not the texture is involved in queued work.

The flush on binding protects the lifetime of texture memory, not anything the triangles read from device state. So I move that protection onto the memory itself. I give each resource a small record of the epoch of the raster queue that last used it. Each texture gets one, and the device owns one for the back buffer. `PreparePixels` stamps every texture it hands to the sampler, and the back buffer, with `raster_.Epoch()`. Then `Writing` means: run the held-back draws, because they have not stamped yet; then flush the rasteriser only if the stamp equals the current epoch and the queue is still waiting. A stale epoch means the draws that used the memory are already done. With this in place, `Changing` goes back to flushing deferred draws only, and `SetTexture` uses `Change::State`.

I could keep `FlushPixels` and just skip it more cleverly at each call site, or track textures in a list on the rasteriser. Both spread the rule around. One epoch comparison is cheap, and one function stating the rule is easier to trust.

Reads are asymmetric. Queued draws only read textures, so a read-only texture lock can proceed without waiting. That includes skipping the deferred flush, since held-back draws also only read. The back buffer is written by queued draws, so reading it must wait. I mark that record `drawnInto` and route `Reading` through `Writing` in that case. `LockRect` chooses between `Reading` and `Writing` based on `D3DLOCK_READONLY`. `Present` reads the back buffer, and `SetLOD` writes, because it changes the view queued draws read. `Surface` needs a pointer to its container's record. It is the texture's record for levels and the device's for the back buffer, so the constructor gains that parameter. `Texture::~Texture` must call `Writing` before freeing levels. The back buffer's record needs `drawnInto` set at construction.

Device teardown is an edge case. Texture destructors now call `Writing`, which runs `FlushDeferred`. That would execute held-back draws in the middle of destruction, against state being torn down, for output nobody will see. Zeroing `deferredPrimitives_` at the top of `~Device` drops them. Draws already queued in the rasteriser still get waited on per texture, which is what keeps freed memory from being read. I still need to confirm that `FlushDeferred` treats a zero count as nothing to do.

Tests should pin down several behaviours:
- Binding and unbinding textures between draws leaves the raster queue waiting.
- A write lock, `SetLOD`, or release of a texture used by a queued draw draws the queue first, and the pixels come out correct.
- The same operations on a texture no queued draw uses do not flush.
- A read-only texture lock does not flush.
- A read-only lock of the back buffer, and `Present`, do flush.
- Releasing the last reference to a bound, queued texture through `SetTexture(…, nullptr)` is safe.
- Destroying a device with held-back draws pending neither crashes nor runs them.